During a table-to-SDF conversion, the window shows only a moving percentage gauge. Nobody can tell which sample, or which burst and sample, is being read. Long imports should also show their position next to the gauge, counted from 1, as "burst/sample" when the import is in burst mode.

Convert calls gauge(percent) only when in->Percent() goes above shownPercent, so the window updates at most 100 times. The header comment already says "status(text) shows where it is", but no such status callback is passed. The position is already known where the gauge fires: bursts counts finished bursts and i is the sample index, both from zero. I'd rather widen the gauge callback to gauge(percent, where) than add a second callback. That way the position is only formatted when the gauge moves, so there are still at most 100 updates and no extra per-row string building. When d.burst is set, where is bursts+1 "/" i+1, otherwise just i+1.

The declaration and its comment need updating, and the dialog lambda in BitBtn1Click should write where into StatusPanel1. A test on the padded-unfinished-burst case should check that the percents are sorted, that there are no more than 100 of them, that the last is 100, and that the final where is "3/2".